The test helper that starts the real server for a test run does all the work inline. It launches the process with a data folder and a loopback listen address, then reads stderr until the first line arrives and parses the port and scheme from it. A new end-to-end test of the client's server commands needs to start the same server the same way. That startup should live in one shared place, so the two tests cannot drift apart in how they launch the server or read its listening line.

Today startServer in this test builds the whole command line itself: --data, --listen 127.0.0.1:0 and the registrations_per_hour=1000 limit, plus any extra arguments. It waits up to 5000 ms per read until stderr holds a newline, appends that text to serverLog, and matches "127.0.0.1:(\d+) \((\w+)\)" to fill port and scheme. The new server-commands test needs the same launch and the same parse, and that test also wants a URL built from it. Copying the regex and the read loop a second time would duplicate a fragile protocol (the format of the first stderr line).

I'll move the launch into a shared tests/common serverprocess helper. Its start(QProcess&, program, data, extra) owns --data and --listen and returns a Listening value with the raw text said, the port and the scheme. This test keeps only what is its own: the registration limit passed as extra, the serverLog append and the globals. It still reports failure as port == 0, so a server that never prints the line keeps failing cleanly. The helper should keep the read channel on stderr. Existing tests that pass extra limits should behave exactly as before.